The chart view source file does not match the project's formatting conventions. One include is out of alphabetical order, and two coordinate-mapping helpers have return expressions that run past the line-length limit or wrap awkwardly. The file should be brought in line with the formatter's style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

The file includes "core/text/big5.h" after the gui headers. Every other project include is sorted by path, so this one belongs right after "core/chart/chart.h". In ChartView::ToViewport(QPoint), the scaled point minus the scroll-bar offset sits on one line that is too long. ToViewport(QRect) splits its chained toAlignedRect/adjusted/translated call at the open parenthesis of translated, which is not how the formatter breaks method chains. I'll move the include and rewrap the expressions so the subtraction breaks before the second operand and the chain puts one call per line.

This is a pure formatting change. The expressions, operands and order of evaluation stay identical. The comment about rounding outwards and the extra pixel for antialiased edges stays where it is. Moving the include is harmless as long as big5.h and the gui headers don't rely on being included in a particular order, and I expect they don't, but a build will confirm it. No new test is needed because behaviour doesn't change. Running the formatter check on this file and building the project should be enough.